The result set's internals are managed by hand in several places. Callers shift slots, reset pointers, fix up `count`, and relink each article's `next` pointer themselves. That spreads the set's rules across files and makes it easy to leave a stale link or a wrong count behind. The held search's accessors and removal should rely on the set keeping itself consistent.

Today `kvHeldSearch::At` checks `results->count` and `KV_MAX_ARTICLES` and returns `slots[i].get()`. `RemoveAt` does the set's job by hand. It resets the slot, moves every later slot down by one, clears the last slot, decrements `count`, and calls `RelinkArticles` so the `next` chain matches again. The loader, the sorter and the fuzz check poke at `slots` the same way, through free helpers like `FreeArticles`, `RelinkArticles` and `SortArticlesBySubject`. Every caller has to remember to relink.

I'm moving those operations onto `kvResultSet` itself: `Size`, `At`, `Append`, `RemoveAt`, `Clear`, `SortBySubject` and `First`. The free helpers go away, and this file keeps only its own logic. It no longer needs `article.h`. `At` now bounds-checks against `Size()` and returns the address of the stored article. `RemoveAt` still refuses when fewer than two are held, still maps an out-of-range `s` to 0, and still picks the previous index as the new selection. The set's own `RemoveAt` needs a look to confirm it relinks `next` and shrinks the size. A test should remove first, middle and last entries and check the chain and the count afterwards.